The results code shows its own warning and error boxes and ends the program when appending or loading fails. Callers, including command-line tools and tests, should instead receive the notice or the fatal outcome and decide what to do. The test platform must keep supporting both paths.

Today `FatalAppendError`, `EndWith` and the read loop call `common::platform().MessageBox` and `EndProgramAfterError` themselves. That ties the results code to a screen and to ending the process. I am making `AppendResult` and `LoadHistory` return a `common::Outcome` and take a `common::Tell` for passing notices, such as the access-fault text. The wait helper moves into common, and it probably pumps events through a platform hook, so `FakePlatform` needs a `RunPendingEvents` override. That override processes events only when a `QCoreApplication` instance exists, so it works in tests that create no application object.

Tests still expect to see the boxes a screen would show, so the fake gets two helpers. `Caution` returns a tell that shows an Ok box titled 注意. `Handled` returns true when the outcome is not fatal. When it is fatal, `Handled` shows the message, using the title or ローマ字 if the title is empty, then calls `EndProgramAfterError`. The fake's `EndProgramAfterError` probably throws `ProgramEnded`, so `Handled` catches that exception and returns false. Tests should check that a fatal outcome leaves one box and a recorded end, and that a notice does not end the program.